Every plain http SOAP call currently goes through libcurl's full per-request machinery. That includes request setup, header list handling and the multi loop, even when the request is the simplest case: a direct connection with no proxy, no credentials and no before-send hook. For chatty clients making many small calls to the same server, this per-request overhead is significant. We want such requests sent and answered on a kept connection with much less work per call. Behaviour must stay the same: status, content type, length, timeouts, error texts and reconnecting when the server closes an idle connection. Everything else should keep going through libcurl as today.

Today `CurlConnection::Perform` always builds a `Transfer` and drives the easy handle through the multi interface. `OnHeader` parses the status line and the Content-Type and Content-Length headers by hand into fields on `Transfer`, then calls `HeadersReceived` once the final (status >= 200) response's headers are in. `SingleLine` and `CurlHeaderLine` shape the caller's headers for libcurl. All of that is per-request cost, and for a plain request on a direct link most of it buys nothing.

My plan is a second path for the easy case. libcurl still opens the socket with CURLOPT_CONNECT_ONLY, so name resolution, the connect time-out and their error texts stay libcurl's. I then read CURLINFO_ACTIVESOCKET and do the request writing and response reading myself on a kept connection. Cleaning up that connect-only easy handle also closes the socket, so ownership stays simple. I don't want to write my own connect: the error messages users see would drift. I also can't lean on libcurl's connection reuse inside a normal perform, because the overhead I'm trying to drop lives there.

The response head parsing needs to be shared between both paths. So I move the status-line and header-line logic into a `THTTPResponseHead` in an HTTP wire module, along with a socket wrapper and a response reader. `OnHeader` then just forwards to `StatusLine` and `HeaderLine`. It also has to ignore lines after `headersDone`, since trailers of a chunked answer come through the same callback. `SingleLine` probably moves there too, since the constructor now needs it for the agent string. The removed `CurlHeaderLine` needs a check that the libcurl path still gets the same header treatment from wherever it now lives.

The gate, `WirePath`, has to be conservative. It refuses when there is a `BeforeSendHook` or a user name. It refuses when the URL isn't plain: not http, non-printable host or target, an IPv6 zone ('%' in the host), or an empty target. It refuses when any header `IsSpecialHeader` claims. It refuses when a proxy applies. With no configured proxy, I must mimic libcurl's environment lookup: http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, with no_proxy/NO_PROXY exemptions by exact host or "*". Anything unclear counts as proxied, so it falls back to libcurl. With a configured proxy, I use `ProxyForScheme` and `ProxyBypassed`, stripping the IPv6 brackets first. The parsed target is cached by URL, because reparsing every call would undo the gain.

Edge cases matter most around the kept connection. If the server has closed it, the first read yields nothing. I then retry once on a fresh connection, but only if the connection wasn't fresh already and no streamed body was pulled, since a body can't be pulled twice. Otherwise I raise "Empty reply from server". Any exception closes the connection, because its state is unknown. An answer that asks to close, or leaves unread bytes pending, also closes it. A streamed read that returns nothing or more than is left raises libcurl's read-error text, and a failed mid-body send reports EPIPE. Send and receive idle limits fall back to `IdleFallback` when unset. A reconnect to a different origin closes the old socket first. `CurlConnection::Close` must close the wire connection too.

Tests should pin several things. A request with headers and a body should produce the expected request bytes, with the Host line omitting port 80 and carrying other ports. An interim 1xx response followed by the final one should report the final status. A server that closes after one answer should cause a transparent single retry. An empty reply on a fresh connection should fail. A set http_proxy, a configured proxy, a hook or credentials should each route through libcurl. Connect errors should keep libcurl's texts.